The reference relay gives throughput floors for comparing the server's relaying, but it can only send with one sendto per node or one sendmmsg per fan-out. With FastRelay=ON the server now keeps a connected UDP socket per node and hands each fan-out to the kernel through io_uring, so there is no matching floor for that mode. The relay should be able to fan out the same way, optionally with the sends linked as the server links them. It should refuse that mode plainly when built without io_uring support, and never fall back to another mode silently.

Today the relay learns nodes from registrations, keeps their addresses in nodes, and in fan_out either calls sendto for each node other than the sender or fills batch and iov and calls sendmmsg once. Both paths go through the single out socket. The server's FastRelay=ON path works differently: a socket connected to each node address, registered with a ring, and one submission per fan-out. A benchmark that sets the server against this relay would therefore be measuring two different mechanisms and would not show what FastRelay=ON costs on its own.

I am adding a third mode, behind a MIRX_BENCH_URING build switch so that the relay still builds where liburing is absent. When the mode is on, register opens a UDP socket for the new node, connects it, and registers it with io_uring_register_files_update at the slot equal to the node's index in nodes. The ring is opened at start with io_uring_register_files_sparse for most_nodes, which is 1024, the most nodes the driver binds. Using the node index as the fixed-file index means fan_out_uring can skip the sender and still use i directly, with no separate map. This is simpler than the server's address-to-slot table, and the relay never forgets a node, so that is all it needs. A node past the table, a failed connect, or a ring that cannot be opened ends the process with a distinct exit code instead of degrading. A floor that quietly measured something else would be worse than no floor.

The fan-out takes an SQE for each destination, preps a send with IOSQE_FIXED_FILE, and, with --linked, sets IOSQE_IO_LINK so that one failure cancels the rest, as the server does to keep its send-failure rule. submit clears the link flag on the last SQE so each chain ends there, submits, and reaps whatever completions are already present without waiting. Waiting for every completion would put a per-fan-out round trip into the floor, which the server does not pay. If the submission queue fills in the middle of a fan-out, I submit what is queued and take a fresh SQE. In linked mode that splits the chain at the ring boundary. A ring-entries option lets the driver size the ring so that a full fan-out fits.

Option parsing needs care. On a build without the switch, --uring sets the flag to MIRX_BENCH_URING, which is 0. read_options then searches argv from the third argument for "--uring" and rejects the command line if it is present but the flag stayed off, so the caller sees a usage error instead of a run in another mode. The usage text and the header comment need the new options. The ring has to be opened before any registration can arrive, so it opens in main right after the parent-death check and before the sockets are made.

Edge cases to keep in mind: a sender that is itself a node is skipped, but its slot still exists. A fan-out to zero other nodes leaves last null, and submit then does nothing. Completions that pile up are reaped on later calls, so the completion queue does not fill as long as fan-outs keep coming.

Tests should pin down that the io_uring mode delivers each datagram exactly once to every registered node except the sender. They should check that this still holds when ring-entries is smaller than the node count, and that linked mode delivers the same when nothing fails. They should also check that --uring on a build without io_uring gives the usage error and exit status 1, and that registering more than 1024 nodes ends the relay with exit status 3.